A few lines in the shell-quoting and log-in code, and in the log-in tests, run far past the width the rest of the code keeps to. That makes side-by-side review awkward and keeps the files from matching the project's formatting style. The character check that decides whether text needs shell quoting is also longer than it needs to be. The lines should be wrapped and the check tidied so the code reads consistently. Behaviour must stay exactly the same: the same characters pass unquoted, and the tests assert the same things.

needsNoQuoting accepts ASCII letters and digits, plus a fixed set of punctuation: slash, dot, underscore, hyphen, plus, comma, colon, at-sign and percent. Any other byte makes shellWord wrap the text in single quotes and write each embedded quote as '\''. The long switch over that punctuation says nothing a short character list would not. I want to fold the three ranges into one condition and test the rest with std::strchr against "/._-+,:@%". That needs <cstring>. A comment above the function will state the intent.

The edge case is the null byte. strchr counts the string's terminating null as part of the string, so strchr(set, 0) returns a non-null pointer, and without a guard a '\0' in the text would pass as harmless. The old switch returned false for it. So I check c != '\0' first to keep the old answer. Passing the unsigned char to strchr is fine, because it takes an int and compares it as a char. Since c is already unsigned, bytes above 127 cannot match anything in the list and still get quoted.

Everything else is wrapping only. The explicit CommandLine constructor moves its initialiser list to a continuation line. The if/else in shellWord and the dynamic_cast guard in guiEventThanks put each statement on its own line. In the tests, the long EXPECT_EQ and EXPECT_TRUE calls, the regex match and the scores XML literal get broken up. The XML is split into two adjacent literals, which the compiler joins back into the same string. No test should change what it asserts. The existing quoting tests, run unchanged, should pin down that the character set is the same, and the null-byte case is worth one explicit check if none exists yet.